The per-frame animation step is a hook on the window's sound layer, even though animation has nothing to do with sound. The hook also takes a window and digs out the application's animation manager itself. Animation stepping should be wired up through the window's general layer hooks. It should take the animation manager directly, so the sound layer only covers sound.

Right now CWindowSoundLayer carries an animationStep pointer that takes a CWindow*. The registration code fills it with a function that calls GetApplicationInterface(), then getAnimoManagerIfc(), and calls domodal() if both exist. So the null checks for the application and the manager live inside the registered function, and animation stepping is bundled with sound device creation and the music player. I'll replace it with a plain stepAnimations that takes the CAnimationManager* and calls domodal(). It gets registered through CWindow::layers().stepAnimations, which fits next to makeAnimationManager, pauseAnimations and resumeAnimations. The animationStep field and its comment come out of CWindowSoundLayer.

Because the new hook no longer checks for null, the window-side caller has to look up the manager and skip the call when there is none. That caller probably still calls animationStep and needs updating. I also need to check that the window layers struct declares a stepAnimations member with a matching signature. A test should pin down that the animation step still runs once per frame, after the timers. It should also check that a window without an application or manager doesn't call the hook with null.